The checksum fuzzer source does not match the project's formatting rules. Its anonymous namespace opens with the brace on the same line, and several statements run past the column limit: the mismatch report in expectEqual, the temp-file pattern built in LLVMFuzzerInitialize, and one expectEqual call in LLVMFuzzerTestOneInput. Please bring the file in line with the house style, as the other fuzzers are getting, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass only. The file opens its anonymous namespace with "namespace {" on one line, but the style puts the brace on its own line. A few lines are also too long. The fprintf in expectEqual holds the whole format string, the "got/expected" layout and the arguments on two lines, the first of them overlong. The pattern string built from TMPDIR, with "/tmp" as the fallback, is one long assignment. The "file text" expectEqual call also runs past the limit. I let the formatter's wrapping decide where each line breaks. For the fprintf, the stream goes on its own line, then the format string, then the arguments wrapped after it. The pattern assignment breaks after the equals sign. The expectEqual call moves kCheckSumBlockSize onto a continuation line aligned under the first argument. I do not hand-tune any of these breaks, because a hand layout would just be rewritten the next time the formatter runs.

The other fuzzer sources are being reformatted the same way, so all the files agree. Nothing changes in meaning. The format string text, the "/tmp" fallback, the ".XXXXXX" suffix given to mkstemp, and the arguments to expectEqual all stay exactly as they are. There is nothing new to test. What matters is that the fuzzer still builds and behaves the same on its corpus, and that running the formatter over the file again changes nothing.